When a line changes, the background highlighter cannot tell whether a line below still needs re-highlighting. It lacks a record of the context each line's last highlighting began in. It should stop carrying changes downward once a line already starts in the right context. This avoids needless rehighlighting of long documents. After a definition switch, stale contexts must not be trusted.

Today a TextLine keeps only the context its highlighting ends in, held in Details::context. Nothing records the context the highlighting started in. So when a line above changes, the highlighter cannot compare a line's old start with its new incoming context, and must either keep going blindly or guess. I'll give TextLine a record of the incoming context and a query that compares it against a candidate pointer. A one-bit flag marks whether the record is known, so that a new line answers "unknown" and never matches. Most lines start outside any context, so recording a null start should not allocate Details. The pointer only needs storing when it is non-null or Details already exist.

A definition switch makes old context pointers meaningless. So I need a call that clears both contexts and the known flag, and the highlighter should use it before re-running with another definition. Tests should pin down several cases. A fresh line never matches, not even a null incoming context. A line recorded with null matches null without creating details. After ForgetContexts, nothing matches.